Three viewer tests called ThePlotWindowSaysWhatItShows repeat the same two pieces of setup and checking. One confirms that the plot window's drawing surface is announced by a screen reader under the window's caption. The other shows the start window and confirms that every control in it, and in the plot window, has a readable name. The three copies could drift apart. The accessibility expectations should live in one shared place, so every viewer checks them the same way and a fix lands once.

In this test, after the user clicks option 2 on SulbrinStart, the test takes the client of frmPlot and expects its accessibleName to equal frmPlot's caption. It then checks the accessibleDescription text specific to this viewer and clears plotfile. Finally it shows SulbrinStart and runs accessibilityProblems over the start window and the surface's window, expecting both lists to be empty. The tovrask and marvent tests do the same thing with their own start class. The copies differ only in which start class they use, and that is why they are worth sharing.

I'm putting two helpers in the viewer_fixtures header that the sulbrin and tovrask tests already share. plotSurfaceNamedByCaption performs the name check and returns the surface, because each test still needs it for its own description check. expectEveryControlNamed is a template over the start class, because each viewer's start is a separate type reached through plat::instance. I'm not making a fixture base class: LogPlot, ProductionPlot and PerRecruitPlot already have their own fixtures, and free functions fit alongside them. Because EXPECT_EQ stays inside inline helpers, a failure reports the helper's line, not the test's. That is acceptable here. The header now includes accessibility_walk, QWidget and vector. Each test file drops its direct accessibility_walk include, and the marvent test gains the fixtures include. The ordering stays the same, with plotfile cleared before the start window is shown, so each test keeps checking the same things.